Our tests check for runtime errors in several places with hand-written try/catch blocks. Each block has its own "FAIL() << no error" or ADD_FAILURE fallback and its own small helper, for example KindRaisedBy in the checked-types tests and KindOfLoadError in the list loader tests. The sequential file tests also define a BlockingGuard class inline. This duplication makes the tests noisy and inconsistent, and every new error test repeats the boilerplate. I want one shared way for any test file to capture a raised RuntimeError, inspect its kind and message, and guard against blocking. Test coverage and meaning must stay the same.

Today the sequential file tests check errors by wrapping a call in try, calling FAIL() if nothing is thrown, and checking kind() and message() inside the catch. MissingFileNamesTheFileAndTheFolder works this way, and so do the parameterised SpecialFile test and ReadingPastTheEndIsAnError. The death test for the unreadable file uses the same pattern but exits with code 1 or 2 instead of failing. The file also defines BlockingGuard, which arms alarm(20) and clears it on destruction. Other test files have their own versions of the same idea: KindRaisedBy returns the kind or adds a failure, and KindOfLoadError passes the message back through an out-pointer. Each fallback returns ErrorKind::Window as a placeholder.

The cause is that none of these helpers is shared. I will move them into two small test-support headers that any test can include. Raised takes a callable and returns an optional RuntimeError: it holds the error if one was thrown and is empty otherwise. KindRaised covers the common case where only the kind matters. BlockingGuard moves out unchanged in behaviour. Returning an optional is better than following the existing KindRaisedBy shape. The caller keeps the whole error, so it can assert on both kind and message without an out-parameter, and each call site decides what "no error" means. That matters because the death test must call _exit(1) rather than report through gtest, and ASSERT_TRUE cannot work inside the forked child.

There are a few edge cases. In the SpecialFile test the lambda used to be a try body. It opens the file and reads records until AtEnd(). The lambda captures nothing, and GetParam() stays outside it, so that works. BlockingGuard still has to be constructed before the Raised call so the alarm covers the blocking open or read. In ReadingPastTheEndIsAnError the lambda captures file by reference, because ReadRecord runs on the existing object after the first record was read. Using ASSERT_TRUE instead of FAIL means a missing error stops the test before error-> is dereferenced, which the old catch-based structure never needed to worry about. For KindRaised I need to check that it still reports a failure when nothing is thrown, since EXPECT_EQ on its result alone could otherwise compare against some default kind. It probably keeps an ADD_FAILURE inside.

Several other things change with it. The using declaration for RuntimeError goes away in this file, because the type is no longer named here. The checked-types tests switch from KindRaisedBy to KindRaised. The list loader fixture replaces KindOfLoadError with a LoadError that returns Raised(...). Its callers now assert on the optional. The long-record cases can also assert that loading succeeds by checking that no error comes back. Any other test that includes the old helper names still needs a look.

I am keeping every assertion's content the same. That includes the file name in Japanese brackets, the folder path, the per-case "says" text, the absence of the word "error", the permission message in the death test, and the exit codes 0, 1, 2 and 3. The only intended difference is structure. The death test still calls setuid under root before opening the file.

For tests, the existing suites are the pin. A test that used to catch an error must still see it with the same kind and message. A test where no error is thrown must still fail with "no error". The reading-past-the-end check must still give InputPastEndOfFile. The special-file cases must still finish under the guard's alarm instead of hanging.